When the document's width changes and everything is reformatted, the reader loses their place. Paragraphs above the visible area re-wrap to a different height, but the scroll offset stays the same in pixels, so different text ends up at the top of the view. A full reformat should be able to keep the line that was at the top of the view in the same spot, down to the pixel, after the re-wrap.

Right now a forced `FormatAll` after a `ClientWidth` change rebuilds `DrawItems` from scratch. Nothing ties the container's scroll position to the content. Paragraphs above the view get more or fewer lines, so the same pixel offset now lands on a different paragraph. To keep the reader anchored I want a `KeepPosition` option on `FormatAll`. Before re-wrapping, it records which item sits at the view top and how many pixels into that item's first draw item the view starts. After formatting, it scrolls to the new `Top` of that draw item plus the same offset. That means the document has to ask its container for the current view top and tell it to scroll, so the container needs to expose `GetViewTop` and `ScrollToY`. Containers that can't scroll probably just need harmless defaults; that still needs a look. I'm choosing an item-plus-offset anchor over keeping the scroll fraction of total height, because a fraction drifts whenever content above and below re-wraps unevenly.

Edge cases: a view top that falls in a margin or past the last item, and an offset larger than the anchor line's new height. The test should use enough paragraphs that the ones above item 12 re-wrap when the width goes from 20 to 9 characters. It should put the view 3 pixels into that item's first line and check that the new view top equals the item's new top plus 3. It should also check that the value differs from the old one, so the test can't pass trivially.